The dev server's handlers still keep loose JSON state in DevState::store: SMS codes live in an "account.mobileCodes" object, and score-booster challenge records live in a "homework.challenges" object that is filled from homework.json. That state should live in the proper stores, so the generic header's untyped state helpers can go.

Today the header declares featureState, datedFeatureState and dataFile. The first two hand out a JSON object from s.store keyed by feature name, and datedFeatureState also stamps an "epoch" on first use. dataFile caches loaded data files under "demoData". Beside these, the account handlers have a codes() helper over s.store, and homework has challenges(), which lazily builds records from homework.json's "challengeRecords" and turns beginHoursAgo and minutes into times. That is ad hoc state that bypasses the typed stores. I'll move SMS codes into DevSchoolStore with sendMobileCode, mobileCodeMatches and useMobileCode. I'll have hand-in look up the challenge through DevLearningStore::challengesOfWork for the student and work.

The helpers in this header probably have no remaining callers, so I'll drop them along with their definitions. I still need a grep across the project to make sure nothing else uses featureState, datedFeatureState or dataFile.

Tests should pin down a few things:
- A code still matches only after it has been sent.
- An empty or wrong code is refused.
- A code is used up after a reset or a bind.
- Hand-in with a challengeId copies that challenge's score and score text.